Host times, media-clock times and item times are all passed around as bare doubles throughout the media player interfaces and their test fakes. It is easy to hand a clock time where a host time is wanted, and the compiler says nothing. The interfaces now expect distinct time kinds, so the fake queue player and fake player item used in tests must follow. Their recorded calls, overrides and helpers need to carry typed times, so the tests keep compiling and keep catching mix-ups.

The shared player interface now declares setRate(float, ClockTime) and frameAt(HostTime), and DecodedQueuePlayer overrides both with the typed forms. FakeQueuePlayer derives from DecodedQueuePlayer. It still declares setRate(float rate, double atClockTime) with override, so that declaration no longer overrides anything and will not compile. Its frameShownAt helper takes a double and forwards it to frameAt, which now wants a HostTime. Each recorded Call stores hostTime as a double and atClockTime as an optional double. FakePlayerItem's seek record holds a double hostTime too.

I want the fakes to record the same types the interfaces use, so the values the tests check are themselves typed. I could convert to double when a call is recorded, but then every assertion would go back to raw seconds and lose the point of the change. I follow the pattern the FakeClipPlayer change already uses. Host stamps become platform::HostTime, value-initialised with {} in place of 0.0. The requested clock time becomes std::optional<platform::ClockTime>, staying empty when setRate is called without a clock time.

The implementation of FakeQueuePlayer and FakePlayerItem probably needs a look next. Wherever it stamps calls with the run loop's now() or computes clock times, it must build the typed values. The tests also need updates. They now read caseLoop.now().seconds(), wrap the start time as ClockTime, and OffsetClock converts between the two kinds. A test should check that setRate with a clock time records that exact ClockTime, and that frameShownAt at a given HostTime returns the expected frame when the clock has an offset.